When cards are parsed in parallel, the main thread gets woken once for every finished card. It only needs to know when all of them are done. On machines with few cores each wake-up costs about as much as a short task, and that time is taken from the workers. The main thread should wake once, after the last report, while every report is still counted.

Right now ParseSingleParallelWithLimit loops adrLst.size() times. Each pass calls syncCh.Receive() and bumps reportsTaken. Each Receive that finds no task waiting parks the main thread until a task's Send hands a value to it, so each such report costs a wake-up and a thread switch. On one or two cores that competes with the parsing tasks. The fix belongs in the channel: it gets a batched Receive(count, take) that collects count values under its lock. A sender that finds the receiver still short of its count just appends and returns. Only the last one signals.

The call site then becomes a single Receive(adrLst.size(), ...) whose callback increments reportsTaken. The callback runs on the main thread after the wake, in the order the values were taken. The comment's promise still holds: every Send is taken and every slot freed before parse time is logged. I need to check that count zero returns at once, for an empty adrLst. Single-value Receive should become a wrapper around the batch form. Tests should pin down two things. Senders already waiting are drained immediately. The receiver must not run take before the last value arrives. Mixed batch sizes across many receivers should still see every value exactly once.